Every build of the program shows Buy in the menus and on the toolbar and goes to an ordering page. A build that sells nothing should offer nothing to buy. The test harness that starts the main window must still exercise a build that sells, so Buy behaviour stays covered.

The harness's start() builds MainWindowServices inline from the clock, messages, data folder, format, sound and locale directory, and hands it straight to TForm1. Once the services carry website and ordering addresses that default to the program's built-in ones, and a default build has an empty order address, the harness would start a free build. Buy would then be hidden, and tests that expect Buy would break. So I give the harness a webAddresses member holding a neutral example website and order address, so it acts like a selling build. In start() I build the services as a named value, copy webAddresses into it, and move it into TForm1.

Keeping this as a public member, and not hard-coding it in start(), lets a test clear order and get a free build. A test should pin down two things. A harness left at its defaults shows Buy1, and btBuy where the window is shown. A harness with an empty order hides both and asks no more minimum width than the selling one. The separate startShell helper builds its own services, so it needs the same copy of h.webAddresses too.